The editor's printing currently relies on Qt's print support always being present. If that support isn't available, printing, page setup and print preview should still fail cleanly. The user should get an error message saying that printing is unavailable, instead of the program breaking.

Right now `Printer()` in the editor's printer header makes a `QPrinter` at `HighResolution` on first use and keeps it for the rest of the program. The print commands use it directly. `Print` checks `printerName`/`outputFileName`, `ChoosePrinter` runs a `QPrintDialog`, and `PageSetupDialog` runs a `QPageSetupDialog`. `SyntaxMemo::PrintLines` and the page-setup helpers take `QPrinter` too. The result is a hard dependency on Qt's print support everywhere. I want all of this behind an interface from a print module that is loaded on the first call. When the load fails, the accessor throws `EPrinter` with the loader's reason.

Callers should only see the interface and `QPagedPaintDevice`. They ask it for:
- the page and paper rects,
- full-page mode,
- whether it has a destination,
- the printer choice and page-setup dialogs.

Print, page setup and preview each catch the failure up front and show a message box. `PrintLines` may still throw `EPrinter`, which the print path probably handles. The PDF test helpers still need a real `QPrinter`, so they cast the module's printer back. A test should check that printing into the PDF still works through the module's printer. It should also check that a module that can't load gives `EPrinter` and not a crash.